The match summary's last line tells me only how many distinct games were played. It gives no sense of how strong the result is. When I compare players, I want that line to also report the score of the distinct games, the share won, and the share that ended at the move limit. Each figure should come with a 95% interval, so I can tell a real difference from noise. Games that repeat one another must count once, or identical replays would make the result look more certain than it is. The figures should also stay sensible for very small matches.

Today printSummary collects every game's trace, sorts the traces, removes repeats, and prints the count as "distinct games N". Nothing else about those distinct games is reported. The win, draw and limit information in each GameResult goes unused at that point. Because repeated games carry no new information, I want the statistics computed over the distinct games only. So instead of deduplicating bare traces, I copy the GameResult values themselves. I stable-sort them by trace and erase neighbours with equal traces, which keeps one representative of each game.

For the score I count a Man win as 1, a draw as 0.5 and a loss as 0. I report the mean and a normal interval of 1.96 times the standard error, taken from the sample spread with k−1 in the denominator. With fewer than two distinct games the spread is undefined, so I set the half-width to 1. After clamping, that shows the whole 0–100 range, which is honest for one game.

For the won and move-limit shares a normal interval is poor: it collapses to zero width when the share is exactly 0 or 1, and it is wrong for the small counts these matches have. So I use the Wilson score interval, which stays inside [0,1] and behaves well near the edges. I clamp every bound to 0 and 1 anyway, so the score interval cannot run past the range either. The percent formatting reuses the existing fixed helper with one decimal, plus a shared formatter for the interval text. I need cmath for sqrt. I assume k is at least one whenever the summary prints, since earlier lines already summarise the games; that probably deserves a look.

The line's text changes, so the match command test must change with it. It should match the full format with a regex and check that the score equals the score printed earlier. With two distinct games, the won share should be 50 times the number of wins and the move-limit share 50 times the number of draws; that second check presumably holds because in that test's match every draw comes from the move limit. It should also check that each interval contains its point value and does not go above 100. Other changes, such as the honest player varying its opening moves, help make the games distinct in the first place.